The C++ sources don't follow one consistent layout. Comment spacing, line wrapping of long calls and braced initialiser lists, and short function bodies differ from file to file. The wanted outcome is a single style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

This file's code works, but it is laid out by hand. The comments after the namespace close and after database.reset() have one space before the double slash. The writeSessionRows call spreads its three pairs over three aligned lines. Other files have the same kind of drift. Some initialiser lists are broken differently, some comments have one space, some trivial bodies take several lines, and some of QTest's stream chains wrap oddly. I want one rule set, the kind a formatter applies: two spaces before trailing comments and wrapping driven by a fixed column limit.

The change is whitespace only. Here the three pairs fit on one line after the open parenthesis, so I break there instead of aligning under the brace. Nothing about the session rows changes: the password still never goes in them. The other files get the same treatment in the same pass. Building and running the existing tests unchanged should be enough to confirm that behaviour is untouched.